The main window still exposes whether the interface is in French as a public field that any test or caller can read or write directly. Outputs such as the encode messages, help extraction and home page address all read that field. Because nothing routes the setting through one owner, the language state can drift from the rest of the window's state, and tests poke at internals rather than going through the same path the application uses. The language flag should live with the window's other shared choices and be reached through a proper accessor, and the tests should follow.

Right now TForm1 carries a bare `French` member. The language window test reads it straight off the instance: after `init`, after `choose("Francais1")` or `choose("English1")` calls, inside the editor caption loop, and in the start-up test where a fresh `TForm1` is checked before and after `show()`. Other tests assign it directly to force a language before exercising the panel or page export. The job and help code in TForm1 passes `French` into the message builders. The pad colour and output extension are in a similar position, since tests write `sharedValues().PadColorHex` and `OutputExt` by hand.

I am moving the language flag, along with those choices, behind the window's model. The job code then asks `french()`, and tests query `model().french()` or set it with `model().setFrench(...)`. I could keep the field and add a getter next to it. That would leave two ways to change the language and would not stop tests from writing the field. Routing everything through the model gives a single owner. For pad colour and video type, tests now go through `choosePadColour` and `chooseVideoType` instead of writing the hex string or extension, and they check that `OutputExt` follows from the chosen type. That last check is worth keeping, because the extension is now derived and no longer assigned.

In this test file the edits are mechanical: every read of `m_window->French` or `window.French` becomes `model().french()`. The meaning of each assertion stays the same. The window starts in English and switches to French only for the menu item or for the exact start-up value. Choosing the language already in force leaves the captions untouched. The editor captions follow the flag whether they are shown or hidden. The start-up test still has to see English before `show()` and the expected language after exposure, so the model must hold the state from construction onward, not only once the window is shown. I also need to confirm that `model()` is callable on a non-const `TForm1`, since the tests use it both on `m_window` and on a stack instance.